Test files keep small single-use helpers in their anonymous namespaces. The BusyGuard test has one, waitCursorShown, used by a single assertion. These one-off helpers should go away, with each check written where it is made, so a reader sees exactly what is asserted without looking elsewhere.

In the BusyGuard test, waitCursorShown reads QApplication::overrideCursor() and returns true only if there is one and its shape is Qt::WaitCursor. Only the single EXPECT_TRUE inside the guard's scope calls it. I will put that same condition directly into the assertion, keep the null check before the shape check so a missing override cursor still fails the expectation cleanly, and delete the helper from the anonymous namespace. The locksHeld helper in the same namespace stays as it is.

The same cleanup is under way in other tests. One drops a texts helper and compares the children's text directly, after asserting there are two of them. Another replaces codesIn with an inline globalMatch loop. A third swaps its local location parser for db::parseDatabaseOption. Behaviour should not change, so the tests should still pass as before. That includes the expectation that the wait cursor is shown while the guard is active.